Waiting for a key press works, but the logic that decides how many bytes make up one key lives inside the POSIX terminal code. That includes taking what has arrived, giving a cut-short multibyte key a tenth of a second to finish, and stopping at a size cap. It cannot be tested without a real terminal, and it cannot be shared. I want that policy to stand apart from the terminal handling, with behaviour unchanged: no part of a key is left over for the shell.

Right now `TerminalKeyboard::WaitKey` puts the terminal in raw mode and blocks with `ReadUntil(1, 0)` until one byte can be read. It then reads into a 256-byte buffer and accumulates a `std::string`. While the string is under `kMostKeyBytes`, it sets `ReadUntil(0, 1)` if `EndsInsideKey` says the key is cut short, or `ReadUntil(0, 0)` otherwise, and reads again. It stops on any failed set or non-positive read. The part that decides when a key is complete is pure byte logic. It is tangled with termios calls, so none of it can be exercised without a tty.

I want to move the accumulation loop into `console/key_press.h` as a function driven by a read callback. The callback gets a buffer span and a wait kind. It could take raw VMIN/VTIME numbers instead, but that would leak the termios model into the shared code. A small enum saying "wait for a byte", "wait a tenth of a second" or "don't wait" expresses intent and lets a test fake it easily. The terminal side maps those three kinds back to the same `ReadUntil` arguments it uses today. It returns -1 when setting the mode fails, otherwise whatever `ReadSome` returns. So `key_bytes.h`, `<string>` and the cap constant leave this file and probably move with the loop.

I still need to confirm that the shared function ends on both 0 and negative results, as the old `count <= 0` checks did. It must keep the 4096-byte cap so a large paste is not swallowed, and must ask for a tenth of a second only when the bytes end inside a key. Tests with a scripted fake reader should pin down several cases. The first read must wait for a byte. An arrow sequence split across reads must be completed. A complete key must be followed only by non-waiting reads. Reading must stop at the cap and on an error or empty read.